The simulated torso has no way to inject health problems into running devices, such as a neck motor fault, motor temperatures, or a servo brownout. Without that, the controller's handling of faulted or overheating actuators cannot be exercised end to end. We want these conditions scriptable through the sim's command interface while the system is running.

The Damiao bus model is gaining fault and temperature injection. A set fault drops torque, makes the motor refuse enable, and shows up in the state nibble until a clear-error frame arrives or the fault is set off. Temperatures go into bytes six and seven of the feedback. Those pieces are unit-tested at the model level, but the end-to-end torso test has nothing that reaches them through the running sim's text commands. Servo brownout probably needs a look too, since nothing here checks it end to end yet.

I want one e2e test covering the command surface. It enables the neck, then sends "motor 3 fault 10" and checks that the state line ends with enabled=0 and status=10. It turns the fault off and expects status=0, still disabled. It also sets temps for all motors. For the servos, it enables torque and waits with eventually until servo 7 reports "ok 1", since enabling is asynchronous. Then it browns out all servos and expects servo 7 to read "ok 0" right away. The command handlers for these verbs probably still need wiring on the sim side.